Only the indent and outdent step knows which lines a selection covers. The rule is that a selection ending at the very start of a line does not include that line. Other toolbar actions that work on whole lines need the same answer, so it should be one shared rule that can be checked on plain strings, not a private detail of indenting.

Today shiftLines works out the block itself. It takes the smaller of anchor and position as s and the larger as e, finds the start of s's line, and steps e back by one when e is past s, past that line start, and sits exactly at a line start. Then it takes lineEnd of the adjusted e. The logic is right, but it lives inside indenting, and any other line-wise action would have to copy those conditions. I move it into a public static on InputToolbarText that takes the text, s and e (s <= e) and returns a pair holding the first line's start and the last line's end. The header comment carries the rule, and the header needs <utility> for std::pair. shiftLines then just reads the pair, and its behaviour should not change.

Edge cases to pin in a test: an empty selection at a line start keeps that line; a selection from a line start to the next line's start covers one line; a selection spanning two lines and ending mid-line covers both; e at the end of the text. The two e > checks guard the step back. Probably the other line-wise callers still need a look to switch to it.